The import commands only report a file problem when the input cannot be opened. If reading fails after opening, the tool reports a misleading size or JSON complaint instead of the real error. Every import should report read failures the same way, and all reads should be size-capped.

Today importMap, importScreens, importObjects and readTitleMap each build their own QFile and throw FileError with Kind::Read only when open() fails. None of them checks the result of the read that follows. A failed read produces empty or short bytes, which then shows up as "holds N bytes", a JSON parse error or a wrong-size error about the file rather than the actual I/O error. importObjects also calls readAll with no limit, while importScreens caps its read at 1 << 20.

Instead of patching four copies, I'm adding one helper next to ParseMapIndex and declaring it in the shared header. It opens the file, reads up to maxBytes, checks file.error() against NoError, and throws FileError with errorString in both failure cases. Each caller keeps its own limit: kMapCells + 1 or TitleScreen::kCells + 1 so oversize files are still caught, and 1 << 20 for the JSON imports, including objects. Tests should check that an unreadable input gives a FileError naming the path, and that files of the wrong length still give the existing size messages.